Setup ends by telling every user to choose "Tolvane" under "Datei, Drucken". That is wrong where only the embedded spooler runs: applications never see the printer there. Such users should instead be told how to turn a PostScript file into a PDF with tolvane-print, and that an administrator can install the "tolvane" package or create the CUPS queue "Tolvane" (Drucker.txt, Weg B).

Where the machine already has the "Tolvane" queue, Setup must record the printer with the user's own port, so the backend and the print command can find it.

A finished Setup should also leave a record that the login set-up can read.

Today `finish()` shows `Text::SetupDone` whenever nothing is missing, whatever spooler is behind it. In `addPrinter`, when the printer is already present, Setup shows `Text::PrinterExists` and returns true without doing anything more. With a machine queue made by the package, the user's store never gets the printer's entry or its link to the user's port. The backend and tolvane-print look there, so a job sent to that queue probably finds no user to deliver to. Nothing is written at the end either, so the login's set-up cannot tell that this user was set up from these programs.

I don't want Setup guessing which spooler it has. The services struct already carries `addSystemQueue` as nullptr for the embedded spooler, so I add `printerForApplications` (default true) and a `recordPrinter` callback (nullptr where the spooler itself is the store). The program wiring decides both. A new `doneText()` keeps `SetupDone` where applications print through the spooler. Otherwise it builds the German message with `joinPath(s_.currentDir, "tolvane-print")` and the path to Drucker.txt. For the stamp I call `writeInstalledStamp` with the files, `installDir_` and `currentDir`. A failure there only goes to diagnostics, since the printer itself works and the message should not claim a missing part.

`recordPrinter()` runs only in the branch where the printer was present. When `CreatePrinter` makes the printer, the spooler has stored it, so recording it again would be redundant. The record uses `portName()`, the first entry of `kPrinterDrivers` and the `MakePdfFile` comment, the values tried first when the printer is created. A record left from an earlier Setup comes back as EEXIST, and that is fine and stays silent. Any other failure is said in diagnostics but does not fail Setup. Recording must never add a second queue.

The fixture needs the two new fields passed through to the services. Unit tests should pin down three things. First, with `printerForApplications` true the final box equals `SetupDone`. Second, with it false the text starts "Setup wurde erfolgreich beendet.", does not contain "Wählen Sie unter", and names the tolvane-print command, the administrator, the package, the CUPS queue and Drucker.txt. Third, with an existing "Tolvane" printer, exactly one record is made, with port `install("Tolvane.ps")` and no added queue; EEXIST stays quiet, EACCES is reported, and no record is made when Setup created the printer. An end-to-end test against a cupsd that already has the queue should show no second queue, the store holding the printer and the port, and a job sent with `lp` arriving on the desktop as a PDF.